The generated demo menus look broken in several places. In a dialogue the rows start too high and run into the panel's caption, and four rows per column no longer fit inside the panel. Foot buttons are drawn narrower than their button picture, and on screens with many buttons they run off the right edge. Scroll bars stretch to the width of their column and have no artwork. Elements on later pages all show at once and overlap the first page. The dlg09 dialogue should be titled "QUESTION". Every generated screen should look clean and stay inside its panel.

Right now plain_screen lays out a dialogue inside its panel at 120, 150 (400 x 180). The title and rows start at top 166, and each column takes four rows at kRowHeight + 2 apart, beginning 30 below the top. The panel has a caption along its top edge, so 166 puts our title on top of it. Moving the top down to 178 clears the caption. That leaves less height below, so per_column drops from 4 to 3 to keep the last row above the foot buttons at 290. The column index is still (row / per_column) % 2, so a dialogue holds six rows across its two columns. A seventh row would wrap back over the first column. The dialogue element lists are short, but I should check that none of them go past six.

The foot buttons currently use a width of 100 in dialogues and 84 elsewhere. Both are smaller than the "art\\dbtn" picture, which is 120 wide, so the picture gets squeezed or clipped. I want to use 120 everywhere. With wider buttons, a menu that has many of them overflows to the right. So after each button I step x forward and check it. If another button would pass the right limit (500 in a dialogue, 490 otherwise), x goes back to left and foot moves up 36, so the next row sits above the first. That keeps the lowest row at the old foot position and stacks extra rows upward, away from the way-back button. For that, foot can no longer be const. The check runs after placing a button, so each row always gets at least one button. A wrap after the last button only changes foot, and I need to check whether anything later in the function reads foot. The fixed "yes" button at 170, 290 still has to be checked against wrapped dialogue buttons.

Scroll bars are placed at the column width w, 14 high, with no graphic. They should use a fixed 200 x 14 track that matches a track picture, "art\\bar_t.pcx", with CursorWidth equal to the bar height so the thumb is square. I'm naming the two sizes as kBarWidth and kBarHeight so the layout and the picture can't drift apart. The track and the three thumb pictures (bar_c0 to bar_c2) are written by write_plain_sprites. The form loader probably finds the thumb pictures from the track's name, and I should confirm that.

Paged screens give each page its own group. Right now every group draws at once. Anything in a group above 1 should start hidden (VisibleInState -1), and the screen's state logic reveals it later. Labels get this through a new visible_in_state field in LabelSpec, which the label writer emits only when it is non-zero. Scroll bars and sprite Images write the key directly. Groups 0 and 1, and ungrouped elements (-1), stay visible at 0. Other element kinds in this switch don't get the key yet, and I should look at whether any of them appear on later pages.

The dlg09 title changes from "PLEASE CONFIRM" to "QUESTION". Its elements and the dialogue flag stay as they are.

To test this, I would generate every plain and dialogue screen and check four things. Every element of a dialogue lies inside the 400 x 180 panel and below the caption. No two foot buttons overlap, and none extends past the right limit. Each scroll bar is 200 x 14 and names its track picture. Only elements in groups 0 and 1 are visible at the start. The test harness can also save a picture of each screen to a folder named by TORVANE_MENU_SHOTS, so I can look over the layouts by eye.